The class that measures and draws the pattern's words at a given capital height, together with the helper that turns millimetres into device pixels, is declared inside the cutting-pattern painter's header. Any other code that wants to place text at true size, such as page headings or titles, must therefore pull in the whole painter and its tiling header. Text styling should be usable on its own. The painter should also keep its lines and its words apart, with the words drawn in the same order the file writers use.

Right now this header declares PatternLineStyle, devicePixelsPerMm, and PatternTextStyle, which holds a QFont, a QFontMetricsF, the capital height and a mutable QHash of per-letter advances, so a width is measured once per letter. It also declares the painter, which caches styles in a map keyed by a pair of int and long long and draws each PatternText through a private drawText taking a transform and a scale. Because the text style lives here, the header needs QFont, QFontMetricsF and QHash, a forward declaration of QPaintDevice, and pattern_tiles.h. Anything that only wants to measure or draw a line of text has to take all of that along.

I am moving PatternTextStyle and devicePixelsPerMm into their own header and including it here. This header then stops including the Qt font headers and the tile header, and drops its own QPaintDevice declaration. The painter keeps textStyle and the styles_ cache, since the cache is about drawing a pattern and not about text itself. Before I drop pattern_tiles.h, I still need to check that PatternRect reaches this header through cutting_pattern.h or the new one. I also need to check which source files used the tile declarations indirectly through this header.

Inside the painter, I am splitting the body of draw into drawLines and drawTexts, each given the transform and the visible rect, so each half can work on what falls on the page. drawTexts can walk the texts with the shared forEachText that the SVG and DXF writers now use, so on-screen order matches the files. The per-text helper becomes a detail of the source file. A word that straddles a tile edge has to be drawn on both tiles, not dropped. The engine tests that text boxes lie inside their pieces and that texts follow the drawing order cover the layout. The painter's output should stay the same.